A self-update's setup download has a size cap and a low-speed bound, but no limit on how long it may take overall. A server that sends a little over 1 kB a second never trips the low-speed bound. With the default 512 MB cap, it can keep the update check running for days. The setup download needs an overall time limit that grows with the configured UpdateMaxDownloadMB cap but never drops below a sensible floor. When the limit ends a download, the user should see a clear Polish reason, with long limits given in minutes rather than thousands of seconds.

Right now `UpdateContext::fromInstallation` fills in only `download.maxBytes` from the installation settings. The setup file's download therefore relies on the byte cap and the low-speed bound (`stallTimeoutSeconds`, under 1 kB a second). The download options already carry `maxSeconds`, and the version file uses it with `VersionFileMaxSeconds` of 60. The reason text already covers `CURLE_OPERATION_TIMEDOUT` when the total time ran out. Nothing sets that bound for the setup file, though. A sender running just above the low-speed threshold gets through both checks and holds the check open for as long as the cap allows at that crawl.

A fixed constant like the version file's 60 seconds doesn't fit, because the setup cap is configurable and large. Raising the low-speed threshold would hurt genuinely slow links. Instead, I'll derive the bound from the cap: the time a file of `maxBytes` takes at a mean of 128 kB a second, rounded up to whole minutes, and never less than 10 minutes. I'll put this in a static helper on `UpdateContext` next to the version-file constants, with the rate and floor as named constants, and call it from `fromInstallation` right after the cap is read. For 512 MB that is 4096 s, so 69 minutes.

Edge cases in the arithmetic: a zero or negative `maxBytes` is clamped to 0, so it gets the 10-minute floor. The result is clamped to the `int` range, since `maxSeconds` is an `int`. The division rounds up before rounding to minutes. For setting values, invalid or out-of-range inputs like "0", "-5", "sto" and "99999" already fall back to 512 MB, so they should get 69 minutes. "75" lands on exactly 600 s, which is the floor boundary. "1" is far below it. "100" gives 14 minutes and " 2048 " gives 274.

The existing message prints the bound as "%2 s". With a 69-minute bound that would read as "4140 s", which is awkward. I'll add a small `durationText` formatter for the total-time message. It keeps plain seconds under 120, uses "N min" for whole minutes, and "N min M s" otherwise. Short bounds still read as before, so the 3-second case still says "3 s". The stall message stays in seconds. The header comment describing the setup download should also mention the new time bound.

For tests, this file gets a third refusal case. The setup file is served at a steady 1100 bytes a second, fast enough to pass the low-speed bound. Its context has `maxSeconds` set to 3. The expected result is curl code 28 and "trwało dłużej niż 3 s; przerwano je.", with nothing kept and no quit requested. The settings test, renamed to cover both values, checks `maxSeconds` next to `maxBytes` for each input above. In the download tests, a short table should pin `durationText` at 2, 119, 120, 150 and 69·60 seconds.